A row of buttons that switches between side by side and stacked, depending on the width it gets, cannot be centred. An example is a pair like "다시 검색" and "안 되는 이유 보기" under a message. Such a pair looks off-centre when the surrounding content is centred. The row should be able to centre its items. Side by side, the spare width should be split evenly on both sides. Stacked, each item should sit in the middle of its own line.

FitToWidth takes two spacings and lays its items out horizontally when their ideal width fits. Otherwise it stacks them. It reports the switch through arrangement(). As far as I can tell, it has no notion of horizontal alignment, so fixed-size items probably end up packed at the leading edge. This is fine for most rows, but not for a centred block such as an empty or failure state with a retry button and an explanation button. I want to give the row a horizontal alignment, set with setHorizontalAlignment(Qt::AlignHCenter). The alternative is to wrap the row in stretches from outside. Stretches would only centre the horizontal form. They would do nothing for each line once the row stacks, and they would interfere with the heightForWidth path the row relies on.

The alignment has to apply in both arrangements. Horizontally, the leftover width is shared between the two ends. In the vertical arrangement, each item is offset by half of its own leftover space on its line. Items whose size policy lets them grow could still fill the width. The fixed ones are the case that matters here.

The test uses two Fixed-policy QPushButtons and spacing of 8. First it lays the row out at the ideal width plus 100 and expects the horizontal form. The first button's x should be exactly 50, and the gap after the second button should also be 50. This assumes the row adds no margins of its own, which I need to confirm. Then it narrows the row to the wider button's hint plus 40 and expects the vertical form. Each button's centre should be within 1 pixel of the row's centre, allowing for odd leftovers. The second button should sit below the first.